The suffixes "1P" and "2P" mean two different things in the code. On the falling pair they mean one-player mode and two-player mode. In the handicap dialog they mean player 1 and player 2. A reader can easily mistake which speed the dialog edits. The names should make each meaning plain, with no change in behaviour.

Today TfrmHandicap::Edit takes two speed references named speed1P and speed2P and keeps them in EditedValues. FormShow loads speedSlider1P and speedSlider2P from them, and btnRogerClick stores the slider values back. The header comment says these are the two-player speeds of player 1's pair and player 2's pair. On the pair and in Sight, though, speed1P is the one-player-mode fall speed and speed2P is the two-player one. So the same name, speed2P, means "player 2's speed" in one place and "two-player speed" in the other. The caller probably passes each pair's two-player speed into the dialog, and I still need to check that call site.

Renaming only one side would leave the clash half-solved. I name the dialog's values after the player (player1Speed, player2Speed) and the pair's and Sight's fields after the mode (onePlayerSpeed, twoPlayerSpeed). I keep the slider widget names and the GameOptions fields as they are, because tests and the form reach them by name. Every use must follow: the dialog source, Look, Prepare, PieceMotion, and the tests. The existing tests should keep pinning the same behaviour: OK writes the slider values back, Cancel leaves the values untouched, and a click outside a showing stores nothing.